The navigator pane lists the tools, marks and measuring elements of each sight, but nothing happens when you act on one of them there. Users need to be able to duplicate, delete, show or hide, rename, open the options of, and select an element from the navigator, and to rename the sight itself. Edits should mark the project modified and redraw the sight. A stale or unknown name should be ignored quietly.

The sight's frame exposes mark command state and run control today, but nothing lets the navigator act on a single named element. The navigator only knows an element by its name and its category bit (0x2000, 0x4000, 0x8000). So the frame needs a lookup that maps the category to the view's list bit, tool, mark or measure, and calls the view's FindElement. An unknown category or a name that no longer exists returns null, and every operation then does nothing. That matters because navigator items can go stale after edits made elsewhere. Duplicate clones the element and adds the copy through the view's per-category AddTool, AddMark or AddMeasureElement. Delete goes through RemoveElement. Both end in a shared helper that sets ProjectModified, refreshes the view fully and posts MsgSightElementsChanged, so the navigator rebuilds its list. Toggling visibility only marks the project modified and refreshes, because the list does not change.

Rename uses CDlgRename. Marks keep their caption, and other elements get the new name as caption too. Mark and measure options open only while stopped, and tools go through MsgShowToolOptions. Select needs the view's RequestWorkMode, so that method moves to public. AdoptSight must register the sight with the navigator. Tests should pin down that stale names do nothing and that a cancelled rename leaves the name unchanged.